The `editor` command reports what its script did and writes a screenshot, but it does not say what the window's rate displays read when the script ends. A wrong tempo-synced note or free delay time only shows up by looking at the PNG. The output should list the six displays' texts with their positions, matching what each module runs and what `info` reports for the same settings.

Today the editor run prints its log lines and the delay's "0.6615  1/8" line, and it writes the screenshot. Nothing in its text output shows what the rate displays drew. I want a "displays:" section listing each drawn text with its rectangle and string, taken from what the window drew, not recomputed. That way the test checks the real drawing path. The window needs something like `shownTexts()` that returns the text drawn last in each place since the editor opened, ordered top to bottom, then left to right. The place matters because a display redraws as values change, and only its last text counts. A pixel comparison of the PNG would be brittle and would not say which string is wrong.

The existing test should check a few entries after "displays:", including the delay's "1/8" at (143, 51)-(172, 60) and the phaser's new rate "2.69". One display at (261, 241)-(290, 250) gets checked only by its prefix. A second test sets 49=0 and 50=0.5 to put the delay in free time. It should pin that the same display reads "662" and that `info` with those settings prints "662 ms". This ties the display to the parameter's own text.